When a batch converts a single file, it runs on the main thread and the event loop isn't spinning. Ctrl-C, SIGTERM or SIGHUP therefore never reach the job, and the conversion runs to completion. A signal should cancel that work promptly and stop its child processes, the same way it does for multi-file runs.

Today Job keeps its cancel flag as a plain bool guarded by m_lock. cancel() sets it under the lock and then terminates the registered process groups, and isCancelled() takes the lock to read it. For a single-file batch I want the signal handler itself to set the flag, because no event loop is running to deliver `interrupted`. A handler cannot lock a QMutex, and it should not call kill on a list it reads under that lock. So the flag becomes a std::atomic<bool>. A handler-callable cancelFromSignal() only stores true. isCancelled() reads the flag without taking m_lock. cancel() and attachProcess() keep the lock only because it guards m_processes.

Since the handler never signals any children, the process runner's wait loop has to send SIGTERM to the group itself when it sees the flag, then escalate to SIGKILL as it already does. Interrupts needs a way to point the handler at the job. It also has to cover a signal that arrives before that registration, and clear the pointer in its destructor. Tests should check that setting the flag from a handler makes isCancelled() true and that a running child still gets stopped.